The member editor's "Mech File" dialog remembers its start folder in one program-wide static value. Because of that, every editor in every window shares the folder, and tests leak state into each other. The folder should belong to an editor or to whatever it is told to keep it in. A window can then pass it on to later windows on purpose, and a window left on its own starts fresh.

Right now MemberEditorModel::DialogFolder() hands out a reference to a function-local static QString. ChooseMechFile writes the picked folder into it, and if it is empty it first falls back to gLastDir. Since that static lives for the whole run, two unrelated windows share it and a test cannot reset it cleanly. I'll give the editor its own QString plus a pointer that points at it by default. KeepDialogFolderIn lets a caller redirect that pointer to storage it owns. I'll make DialogFolder() a const instance accessor instead of the static. ChooseMechFile keeps the same logic but goes through the pointer, so the gLastDir fallback still applies to an empty folder.

The other option is a static setter like the old SetAddStartFolder in the multi-print window, but that keeps the global and the test reset. The caller's string has to outlive the editor, and that's the caller's job. The tests should read e.DialogFolder() after a successful pick and after a failed one, and both should give the chosen folder with a trailing slash.